After a preview run, the editor marks the lines that drew notices or errors. These marks should stay with the text they belong to whatever edits the text. Typing is one case, but so are replace-all, undo and redo of a replacement, and pasting lines above a marked line. Today a mark can end up next to the wrong line after such an edit, so a notice points at code it is not about. Marks should follow their lines through all of these edits. After replace-all, the caret should sit just after the last replacement made.

Right now the only edit path that works out a line shift is `TCodeEdit::typeKey`. It records where the selection starts and ends, sends the key event, and reports the landing line and the change in block count as a `LineShift`. That covers keys typed while marks are shown. It covers nothing that edits the document some other way: replace-all, undo, redo and paste all change the text without going through a key. Marks kept only by line number therefore stay put while the text moves under them.

I would rather follow the document's own changes than teach each command to report a shift. A per-command approach means touching every edit path, and undo/redo would each need its own. Every path ends in the document, so tracking there covers them all at once, and `typeKey` is no longer needed. Its removal and whatever edit record replaces it in the core probably need a careful look. The new preview-run tests already depend on messages landing on the lines as they now stand, even after a paste made while the script runs.

The edge cases differ in kind. Replace-all rewrites many lines but keeps the line count, so the marks must neither drop nor move. Undo and redo must restore them exactly. A paste of two lines at the start of line 3 must push marks on line 3 and later down by two. It should not treat the mark on line 3 as edited away. Errors and notices must keep their kinds through all of this.

The test runs a script with undefined variables on lines 3 and 5 and a thrown exception on line 6. It waits for three marks and encodes each one as a signed line, with errors negative. It then checks that the marks are unchanged after replace-all of "echo" with "print", after undo and after redo, and that the caret ends just after the last replaced "print". Finally it checks that a pasted pair of lines gives 5, 7 and −8, and that undo brings back 3, 5 and −6. The test casts the memo to `TCodeEdit`, so it needs that header.